In the main window, several controls do nothing when used. The third and fourth speed buttons on the top bar and the "Close Query" button under the record area have no effect when clicked. The two Reminder menu entries, "Show Records with a Remind Date of Today Only" and "Show Records with a Remind Date of Today or Earlier", also do nothing. Each of these should perform its action: open search, open a query, close a query, and show the records whose remind date matches. Right now users can see these features but cannot reach them.

At present the top bar creates four speed buttons, but only the combo box gets a connection. The "Close Query" button is built with its object name, text and height and is never wired. Both Reminder actions are created with a null slot. Their object names read as "ShowRecordswitha…", and that probably does not match the names the rest of the code expects. The application is gaining search and query dialogs, which the main window reaches through its dialog struct, plus a get-date form. So the main window now has something to call, and it needs handlers for these controls.

I'll give the main window SpeedButton3Click, SpeedButton4Click and SpeedButton5Click, and a single ShowRemindDatesforTodayOnly1Click(int tag). A tag of 1 means today only and 2 means today or earlier. One handler with a tag fits the two nearly identical filters better than two near-duplicate methods. I'll wrap each connection in Command, the same way other commands are probably routed, so that errors get handled uniformly. I'll also rename the reminder actions to ShowRemindDatesforTodayOnly1 and ShowRemindDatesforTodayorEarlier1 so they line up with the handler naming. The query form signals back through a ShowCloseQuery callback, so the "Close Query" button appears only after a query has run.

Tests should click speed buttons 3 and 4 and check that the search and query dialogs open. They should also check that running a query makes "Close Query" visible, and that clicking it restores the full table. For each reminder entry, a test should check which records remain, including whether a record dated yesterday is kept. The new TypeText helper lets tests type non-ASCII search text. Anything that looked actions up by the old object names needs checking.